Several places across the codebase each work out a file's extension in lower case their own way. Some compare against ".mp4" with the dot, others against "mp4" without it, and all rely on locale-dependent std::tolower. The checks should behave the same everywhere, with case-insensitive extension matching defined in one place.

In this file, checkBeforeWork relies on a private helper, lowerExtension. It strips the leading dot from path.extension() and lowercases the rest with std::tolower, and the result is compared with extension(format). CaptureDimensions has a near-copy named lowerCaseExtension. The recording and screenshot checks elsewhere keep the dot and compare against ".mp4" or ".png". That is five variations of one idea. std::tolower also depends on the current C locale, which is not what a file-type check should rest on. I'll put a single lowercaseExtension in core/FileIO next to resolvedPath. It returns the extension without its dot and maps only ASCII A–Z to lower case, so the locale no longer matters. Every caller then compares against the dotless form.

Here I only delete the local helper and call the shared one. The error message and the resolvedPath comparison are untouched. The algorithm and ctype headers may now be unused in some of these files, so I'll look at that. Tests should check that "CLIP.MP4" yields "mp4", that a path with no extension yields an empty string, that only the final extension is returned for a name like "a.tar.GZ", and that non-ASCII bytes pass through unchanged.